The filter and search commands still reach everything through the old catch-all `Kpwfunc` namespace. That covers the res-search hook and its `TResSearch` record, and it also covers the generic dialog helper. The rest of the codebase is being split so each helper lives under a namespace named for what it does, and so are headers like the search service and the board tree. This file has to follow, or it will point at names that no longer exist. Behaviour must not change: the thread filter, the board-wide res search and the thread-view filter should all work exactly as they do now.

Today `TFilterCommands` does three things. It installs its thread-filter hook through `ThreadListPane::SetFilterDialog`, and that stays as it is. It installs its res-search hook through `Kpwfunc::SetResSearchDialog` and puts back the previous hook in its destructor. It runs `TFilterDialog` three times, each through `Kpwfunc::ExecDialog`: in `AskThreadFilter`, in `AskResSearch`, and in `actThreadFilterExecute`. The last two use a `Kpwfunc::TResSearch`, taken from `dialog.ResSearch()`.

The catch-all namespace is being split along the lines of the headers. The search service becomes `services/ResSearch.h`, with a `ResSearch` namespace that holds `TResSearch`, `SetResSearchDialog`, `TLinkItem` and `ExtractLinks`. The dialog helpers `ExecDialog`, `ShowMessage` and the `mk*` message kinds move to a `Dialogs` namespace, which probably sits alongside `controls/Dialogs.h`. In this file that means swapping `Kpwfunc::` for `ResSearch::` on the search hook and record, and for `Dialogs::` on the dialog execution.

I could leave a `namespace Kpwfunc = ...` alias or some using-declarations in place so call sites keep compiling. But one alias can't point at two namespaces, and half-migrated names would hide which module each call belongs to. Renaming at every call site is the cleaner choice. The signature of `AskResSearch` has to change in both its declaration and its definition. The lambda handed to `SetResSearchDialog` has to take the new type, or it won't match the hook's function type. The stored `oldResDialog` member probably needs its declared type updated in the header too, and the include for the search service should point at the new header; I still need to check the header.

Other callers are moving in the same way: the thread info pane, the thread commands, the bookmark and skin dialogs, and the colour swatch. `DeleteThreadLog` goes under `UserFiles`. Anything still naming `Kpwfunc` will simply fail to build, so a full compile is the main check. A test should confirm three things. The res-search hook is installed when `TFilterCommands` is built and the previous one is restored when it is destroyed. Cancelling the dialog returns false and leaves the search untouched. A search with empty `Text` never reaches `reading.FilterResView`.